Files and folders whose names are not UTF-8 (GBK names, for example) cannot be added to the merge list. The standard open dialog does not even list them. Users need to browse to such entries, pick them, see them named sensibly in the list, and merge them.

Today `TForm2::Button2Click` relies on `QFileDialog::getOpenFileNames` and converts each result with `files::programPath(file.toStdString())`. Qt decodes names as UTF-8, so a GBK-named folder or file never appears in the dialog, and a picked name could not keep its bytes anyway. I am replacing the dialog with the program's own chooser, which works on raw native names. It needs a folder listing that differs from `listTextFiles`: every visible entry, not only text files, with folders marked and placed first. Each name keeps its bytes, and `files::shownName` turns a name into displayable text. The merge list then holds the chosen program paths via `fromQt` and shows them through `shownName`. The `Desktop` comment should say that non-UTF-8 names keep their bytes.

The listing test reuses the fixture from the `listTextFiles` case and adds a file named with the bytes `\xB0\xA1` plus `.doc`. It should pin down four things. The folder comes first. Names of other extensions such as `c.doc` and the extensionless `txt` appear. The case-insensitive order of `A.TXT` and `b.txt` holds. The non-UTF-8 entry comes through `shownName` with exactly those bytes, last in the order. A UI test then walks the real chooser into a GBK folder, picks the GBK file and checks the merged content.